Several callers, including ParseDocument, repeat the same three-step sequence of loading the XML text, parsing the policy and parsing the NC config, each stopping at the first nonzero result. This duplication can drift between callers. Each caller should get the whole policy-text parse in one call on CParseXMLBase.

ParseDocument currently builds a CParseXMLBase and holds a unique_ptr<CXmlDocument>. It calls LoadFromString, then ParsePolicy, then ParseNCConfig, and only moves to the next step when the previous result is 0. Error text goes into outcome.error, though ParseNCConfig takes no error argument. ParsePolicyDocument and the WholeParse benchmark copy this same sequence. I would rather have one parser method own it than keep three copies in sync. A free helper in one translation unit would not reach the other callers, so I am putting ParsePolicyText on CParseXMLBase. The document then lives inside the parser, and callers stop needing CXmlDocument at all.

The new method has to keep the same behaviour. It must run the steps in the same order and stop at the first nonzero result. It must return that result unchanged and fill the error string the same way. A test should check three things. A load failure must stop parsing before policy fields change. A ParsePolicy failure must skip ParseNCConfig. A valid document must give the same policy, including mapApp, as the old sequence. I still need to check any other callers of the three-step pattern.